Reading a server file for editing keeps a copy of its whole text, however large, which a very long file could make costly. Files past a sensible size should not be kept or edited line by line. UTF-16 files should also not have their decoded lines kept.

Today FileText carries a single flag, `editable`, which is false only when the lines are not the file's bytes, meaning UTF-16 read as characters. Nothing bounds how much text the keeper collects. A huge file would be held whole in memory even though no real server file is that long. A bool cannot say why a file is not edited. So I am turning it into an enum `Kept` with three values: `asBytes`, `decoded` and `tooLong`. I am also adding a limit, FILE_TEXT_MAX, set to 64 KiB. In both of the non-byte cases the lines are dropped rather than kept.

Elsewhere, the keeper should count every byte it takes. Once the count goes past the limit, it resets the text to `tooLong` and stops keeping anything. The byte-matching against a raw copy of the file can probably go, since the decoder can report whether it handed out bytes and which mark it passed. Callers that test `editable` need a look, and so do the edit messages. Tests should pin the boundary: a file of exactly FILE_TEXT_MAX bytes stays `asBytes`, one byte more becomes `tooLong`, and UTF-16 input is `decoded`.